A new test file for the master-list routes (price lists, customer targets, cost refill) has to post single rows to the server, the same way an existing document test already does with a file-local helper. Any Documents-based test should be able to build a one-row posted packet without copying that helper.

Today one test file builds its one-row packets with an anonymous-namespace function, OneRow. It makes a TDataSet and adds one field per name. A field is Integer when the Value is of Int kind and String (width 255) otherwise. It then appends the single record, merges the change log, and returns Data(false). The new master-lists test derives from Documents and needs exactly the same thing. Copying the function would leave two definitions that could drift apart, so I'm moving it into the shared fixture header as an inline function next to Rights, inside the doctest namespace.

The body stays exactly as it is, so the existing tests behave the same. In the old file I delete the local definition and add a using doctest::OneRow, and the new file uses it the same way. The helper must be inline because the header is included by several translation units. The typing rule still maps every non-integer value, including doubles, to a String field, so a caller that needs a real number typed as such has to build its own dataset.